When an INI file is mostly valid UTF-8 but has a single line in Windows-1251, for example one added by another program or an editor, the whole file is read as Windows-1251. Every Cyrillic value that was correct UTF-8 then turns into mojibake. If the program writes the file back, that mojibake is saved as UTF-8 and the damage is permanent. A mixed file like this should read each line in its own encoding, so the valid UTF-8 stays as it is and only the stray line is read as Windows-1251.

Today decodeUtf8OrWindows1251 first looks for a UTF-16 byte-order mark and decodes the rest as UTF-16LE or BE. Otherwise it drops a UTF-8 BOM and decodes the whole body as UTF-8. If the decoder reports any error at all, it throws that result away and decodes the entire body as Windows-1251, and keeps the UTF-8 text only when that conversion fails. So one bad byte anywhere decides the encoding of every line, and that is exactly how a single stray line spoils its valid neighbours.

The fix is to make the choice per line. I split the body at '\n', keep each newline attached to its own line, and run the same UTF-8-then-Windows-1251 fallback on each piece before joining the results. Lines are the natural unit because another program edits an INI one line at a time, and a line ending never cuts through a UTF-8 sequence. I keep the UTF-16 path whole and pull it into its own helper, since splitting on a single '\n' byte makes no sense in UTF-16. I work over a QByteArrayView to avoid copying, and convert to a QByteArray only when decodeText needs one. The edge cases to watch are a last line with no trailing newline, an empty body (the loop simply never runs), and the BOM being skipped before the split. The decoder stays Stateless, so each line is decoded on its own.

The test for legacy encodings should gain a case of UTF-8 plus one Windows-1251 line. Reading it must give the correct Cyrillic in the UTF-8 section. Writing back must produce the Windows-1251 line converted to UTF-8 and leave the UTF-8 lines unchanged. Every case therefore needs its own expected written-back bytes.